When a saved entry has several fields that do not read, the reason reported for it depends on every reader sharing one mutable "why" string and never overwriting it. That is easy to get wrong. Each reader should give back either its value or its reason, and each entry should still be reported once, by its first failing field in read order.

Today `identityOf` reads VendorID, ProductID and SerialNumber through `field`, passing the same `why` string to each. `field` writes its problem only when `why` is still empty, and `identityOf` returns nullopt if any of the three does not read. "First reason wins" is therefore a convention that every caller must respect, and `displayFrom` keeps it by checking `why.empty()` before each later check. I am making `field` return `Result<T>`, so `identityOf` has to return `Result<Identity>` as well. I could return early after each field, but `displayFrom` reads the identity and then several fields and needs the same "first failure in read order" rule. So I am adding one small variadic check over the results that returns the first error. Both callers then use the same rule, and each function reads its fields in the order they are reported.

The header declaration changes to match. `displayFrom`, the lambda that wraps it, and the parse callback type that `entriesOf` expects all drop the `why` parameter. The monitor parser probably needs the same treatment, which I still need to check. The values are dereferenced only after the check succeeds. A test should build entries with several bad fields and confirm each is reported once, by its first failing field. For example, a missing VendorID is reported ahead of a bad Rotation, and a bad OriginY ahead of a bad Mode.